Copying or moving a large subtree in the workspace is slower than mapping one of the same size. Batch materialization already places big runs of files on two threads, but the path used by edits such as cp places every entry one at a time on a single thread. Edits should get the same speed-up on large trees. They must still stop at the first file that cannot be placed, report that file's error, honour Ctrl-C, and be undone completely, whichever half of the tree the failure falls in.

Today `place_all` walks the entries in the order it receives them with one `DirCursor` and one `reflink::CloneMemory`. It checks for an interrupt before each entry and returns at the first failure. `materialize_batch` has its own copy of the two-thread machinery inline. It sorts directories before files, lets `two_thread_split` choose a cut between directories near the middle, and pre-creates every parent directory so the two threads never race on one. A second thread with its own cursor places the later part, and its outcomes are reported only after it finishes, so counts and events still come in single-thread order. None of that reaches `place_all`, so edits stay on one thread.

Rather than copy that block a second time, I will pull it out of `materialize_batch` into one routine in the anonymous namespace. It takes the ordered entry pointers and a report callback that returns whether to go on, and it returns why it stopped: not at all, interrupted, or because the callback said stop. `materialize_batch` passes its existing `finish` lambda, which now returns true, and maps an interrupted stop to `result.interrupted`. The thread count goes out through a reference. `two_thread_split` now takes a span of entry pointers instead of the `Keyed` vector, so both callers can build a plain ordering. The old check on `writes()` becomes a check on `MaterializeStrategy::Virtual`, which is probably the same condition; I should confirm that.

`place_all` needs an order the routine can use: directories first, then files. The entries arrive in catalog order, so taking the directories in that order keeps each one before what it holds. The files keep their relative order, so the files of one directory probably stay together. If they don't, `two_thread_split` refuses to cut whenever a directory would have files in both parts, and then everything runs on one thread, which is still correct.

The hard part is stopping at the first failure. The batch caller keeps going after a failed file, but `place_all` must not. So the routine takes a flag that makes the second thread break at its first failed outcome. On the calling thread, a callback that returns false sets the shared stop flag, and the other thread then quits early. If the first half succeeds, the later outcomes are replayed in order and the callback stops at the first failure. Any slots left empty after the break come after that point and are never read. The error `place_all` returns is therefore the earliest failure in placing order, just as one thread would give. An interrupt, whether from the environment or an entry that failed as interrupted, turns into `Error::interrupted()`.

Undo has to stay whole. Both threads record through a shared `Site` that holds a mutex on the undo log. Files the second thread has already placed before it notices the stop are therefore still recorded, and rolling back the edit should remove them too. I should look again at how the callers of `place_all` undo on error, to be sure they roll back everything logged and not just what was reported.

The test should make a copy big enough to split, 50 directories of 100 files each. It should check that a successful `cp` yields the last file of every seventh directory and the right number of catalog entries. Then it should delete one source file and copy again, once with the missing file in the first half and once in the second. Each time the copy must fail with `ReflinkFailed` naming that file, leave the catalog unchanged, and leave no target directory behind.